A document whose file name is not valid in the locale's encoding (a Latin-1 "café.pnv" on a UTF-8 system, for example) does not reach the program intact. This holds whether it is named on the command line or handed to the running instance by a later start. The name is carried as text, so it can be altered on the way and the wrong file, or no file, gets looked up. Names should travel exactly as the file system stores them. A name that cannot be looked up should get the same "Error opening the preset file." message as any unreadable preset, and the documents after it should still open.

Today `App::CommandLineDocuments` is a `QStringList`, and `DocumentChannel` hands paths over as a `QStringList` in its `documentsReceived` signal. The start-up tests build both from string literals and compare what arrives with what was sent. Because every path becomes a `QString` on the way, a name made of bytes that the locale's encoding cannot decode is changed before anyone tries to open it. The round trip hides this: it only ever used names that decode cleanly.

The cause is the type. A POSIX file name is bytes, not text. So I'm making the command-line list and the channel carry `QByteArrayList` and leaving the bytes untouched until the point of opening. There the name is decoded and checked by encoding it back. A name that does not survive the round trip gets an empty `FileRef` instead of a guess, and the reader's usual message follows. I could lossily decode early and pretend the file is missing, but then the hand-over could not faithfully pass on what it was given.

The channel also changes from delivering a payload in its signal to announcing arrivals. The receiver then drains the channel with `hasDocuments`/`takeDocument`, and the channel bounds what waits in it. So in this test file the hand-over thread connects to `documentsArrived` and loops taking documents before quitting. The `handOver` helper takes `QByteArrayList`. Existing callers that build paths from `scratch_` wrap them in `QFile::encodeName`.

For the round trip I'm adding a third name with a raw `\xe9` byte to the list a second start sends. I then require that what the first instance takes is byte-for-byte equal to `App::CommandLineDocuments`. A string-typed path anywhere along the way would make that comparison fail.

The new behaviour gets its own data-driven test, once for documents named to this start and once for documents handed over after `Event_Open` has returned `Running`. It writes a spanned preset (mode 2) and creates a mirrored preset (mode 1) whose name is the Latin-1 bytes. That file needs `::open`/`::write`, because `QFile` cannot name it. Three documents must fail:
- a missing file,
- the Latin-1 file, which fails even though its content is good,
- a path that treats the spanned preset as a folder.

The good spanned preset comes after them. The test expects exactly three "Error opening the preset file." messages, `Module1::VideoMode` ending at 2, and the main window visible. That shows a failure neither stops the queue nor leaves the mirrored file's mode behind. The failing-name case relies on the test running under a UTF-8 locale, which the comment states. Under a Latin-1 locale the name would decode and the file would open, so that assumption is probably worth keeping in mind.

I also need to check the rest of the project for every place that reads `CommandLineDocuments` or connects to the old signal, especially where the command line is parsed into absolute paths, which should now produce native bytes. The channel's own tests move to byte lists as well.